The safe folder-removal code is moving out of the installer's sfx area into the shared Strings library, where other programs can use it. That library must not depend on the installer's error reporting. Installer callers that empty a folder should still get the same log lines and setup-error reports as today when logging is on, and nothing when it is off.

Today this file includes sfx/SafeRemove.h. The removal code behind that header writes its own log lines and calls ReportSetupError directly, which ties it to the sfx layer. It is moving to Strings/TsSafeFs.h and its ReportSetupError include is going away, so the walk itself cannot report anything any more. I will have TsEmptySafeFolder take a SafeWalkLog of optional callbacks. Here I add an EmptySafeFolder(folder, bLog) wrapper that fills those callbacks only when bLog is set, and otherwise passes an empty log. That keeps the shared code silent by default, and the sfx side still chooses the wording and decides when a failure goes through ReportSetupError. I considered passing a single logging function instead, but it would have to know the folder-versus-link-versus-file distinction and the list-failure reporting. Separate hooks keep that knowledge here.

The callbacks keep the ForEachFile()/ActDelFile() style texts. The folder line logs the folder with "\*.*" appended. A listing failure is reported through ReportSetupError with its error code. A failed entry is worded by whether it is a folder, a link or a file. The done line logs only OK or FAIL and ignores the folder name. I still need to check that these texts match what the old SafeRemove code wrote, and that every caller now gets EmptySafeFolder from this file. A test should pin down that the return value is the same whether bLog is set or not, and that no log or report output appears when bLog is false. It should also check that a failed link, a failed folder and a failed file each produce the matching message.